The correction still fills dips narrower than a sixth of an octave with boosts well over 3 dB. Such a dip is a reflection cancelling at the one measuring seat. A short distance away it is shallower or gone, so the boost becomes a peak there that rings. The fitted bells no longer do this, but two places still can: the bass re-tuning of the bells, and the FIR taps. No boost of more than 3 dB that narrow should leave the design, while narrow cuts stay allowed. Also, a bass gain must not hide a worse fit above 200 Hz when the finished answer is chosen.

The IIR fit now refuses narrow boosts. It provides `NarrowBoost`, `Widened` and `BandWidthOct`, with the rule set by `kNarrowBoostDb` (3 dB) and `kNarrowestBoostOct` (1/6 octave). In this file, though, `TuneBassBells` still moves bands a code at a time and reseats them. Its `allowed` lambda checks only frequency, gain-code range, code 30 and Q index. So a bass band can drift back into a narrow boost. I add `!NarrowBoost(c)` to `allowed`. When a gain step raises or lowers a band, and when a reseat candidate is built, I pass the band through `Widened` first. That way lowering a boost keeps its width instead of being rejected outright, which matches how the fit itself now steps gains.

The taps are the harder part. `HoldLimits` redesigns only when the largest boost exceeds `maxBoost` or a cut goes past its floor. A sharp FIR peak of 8 dB over a twentieth of an octave passes both checks. I write `NarrowBoostSpans` over the taps' own level on the design axis. It looks for local maxima above `kNarrowBoostDb` from 20 Hz up and walks out to where the level falls below half the peak. It places the two crossings by linear interpolation between design points, then measures the width in octaves. The design points are sparse, so this width is only an estimate. For that reason I compare it against `kNarrowestBoostOct * kNarrowMargin` with 10% to spare. The `lo > 0.0` guard avoids a log of a non-positive frequency. At the axis end the crossing falls back to the last point.

For each span found, I cap `BoostLimitDb` and `MagnDb` to `kNarrowBoostDb - kBoostMarginDb` across the points from the span's start to its end. Then the redesign is triggered even if nothing else was wrong. I do this only when `BoostLimitDb` has `kDesignPoints` entries, since an empty limit vector means no per-point limits to write into. I could always call `DesignFir` again. But when a narrow boost is the only fault, the rest of the taps are already right, so I refine from the current ones with `DesignFirFrom(req, fir)`. I still need to confirm that call takes the existing result as its start. A full design stays the path when the overall boost or cut limits are broken.

`FinishTaps` keeps the earlier answer unless the refined result improves the 1/3-octave RMS miss over the whole range without worsening the 1/6-octave one by more than `kKeepAnswerWithinDb`. Holding narrow boosts down above the bass changes the taps where the bells no longer reach. A bass improvement could then outweigh a loss from 200 Hz up, where the seat's fine structure belongs to taps and bells together. I extend `Miss` with `SixthFrom200`. To do that, `MissOverRange`'s `rms` lambda takes a start frequency, and the existing two values still start at 20 Hz. The answer is now also kept when this upper 1/6-octave miss worsens by more than `kKeepAnswerWithinDb`.

Among the edge cases, a peak exactly at the first design point is excluded by the loop bounds. A plateau counts only at its rightmost point because of `>=` on the left and `>` on the right. Negative peaks never qualify, so cuts of any width remain untouched. Overlapping spans only take the minimum twice, which does no harm.

Tests should pin these points. First, a target with a deep dip narrower than a sixth of an octave, above the bass, should yield taps plus bells with no boost over about 3 dB that narrow. Second, `TuneBassBells` should never return a band for which `NarrowBoost` holds. Third, a narrow mode peak should still be cut. Fourth, `FinishTaps` should keep its answer when the refinement helps below 200 Hz but worsens the 1/6-octave miss above it.